The sample data behind the screen tests names its first company "Kovács és Társa Kft.", so nothing ever shows a company name containing an ampersand. Names like "Kovács & Társa" are common. The sample company should carry one, so that tests catch any caption that drops it or turns it into a shortcut key.

The kSample statements seed the cegek table with two companies. The first is 'Kovács és Társa Kft.' under tax number 12345676-1-42, and many screen tests locate that company by this number. A company name or plate shown as a button caption is user text. Qt reads a single "&" in a caption as a mnemonic marker, so an unescaped "&" disappears and gives the button an accelerator letter. The sample data never contains an ampersand, so no fixture hits that path. I change only the name to 'Kovács & Társa Kft.' and leave the tax number, address and the other rows as they are, so existing lookups keep working.

Wherever the name reaches a caption, it has to be escaped as literal text. The button-level test should pin that the shown caption, with "&&" collapsed back to "&", equals the typed text, and that no mnemonic results. Edge cases are a lone "&", a trailing "&", a leading "&" and an existing "&&". Any test that compares against the old "és" spelling still needs a look.